The page dialogs (alert, confirm, prompt and the leave-page confirm) hold a reference to WebKit's script dialog and some per-dialog state, and today all of that is released by a hand-written "destroy" handler that closes the dialog, drops the reference and frees the state in the right order. Other parts of the GTK shell are moving to the same pattern. I want the dialog's lifetime handled automatically, with the same behaviour as before. Every dialog must be closed exactly once, including when the window goes away with the dialog still open, so the page's call returns as dismissed.

Right now `on_script_dialog` allocates an `Open` with a raw `WebKitScriptDialog*` that it took a reference on, and it connects two handlers to the GTK message dialog. `on_response` writes the answer into the script dialog (confirmed flag or prompt text) and destroys the widget. `on_destroy` then calls `webkit_script_dialog_close`, `webkit_script_dialog_unref` and `delete open`. That last step runs after an answer and also when the window takes the dialog down. It works, but three releases have to stay together and in order in a separate callback. The permission prompt and the chrome root use the same manual pattern, and they are being moved to ownership tied to the object's lifetime.

I'll make `Open` own its resources. The script dialog is a boxed type with its own ref and unref, not a GObject, so the `GObjectPtr` helper that the permission code uses does not fit. A `std::unique_ptr` with `webkit_script_dialog_unref` as its deleter does. The close belongs in `~Open()`. The destructor body runs before its members are destroyed, so the dialog is closed while the reference is still held, and only then unreffed. That is the same order as today. The comment about the window going away moves onto the destructor, because that is now where the behaviour lives.

Something still has to free `Open`. I don't want to keep a "destroy" handler whose only job is to delete. The "response" connection already exists and already carries `open` as its data, so I'll connect it with `g_signal_connect_data` and a destroy notify that deletes the `Open`. GLib runs that notify when the handler is disconnected. For a widget that probably happens as part of its destruction, when its handlers are torn down, and that covers both the normal response path and the window closing. I should confirm that this really fires on the window-close path and not only at finalize, and that it fires while the WebKit view is still alive. The chrome root relies on the same mechanism, with an empty handler, so the two should behave alike. The `on_destroy` function goes away. `on_response` takes the raw pointer once with `get()` and otherwise does what it did before.

Edge cases. After a response the answer is set first, then the widget is destroyed, then the notify runs and `close` sends it. That is unchanged. If the widget is destroyed without a response, nothing was set, so a confirm reports false and a prompt returns null, as before. `stop` and `entry` are only read inside `on_response` and, for `entry`, while `on_script_dialog` builds the dialog, both while the widget is still alive, so nothing reads them after the widget is destroyed. `Open` stays an aggregate with a user-provided destructor, which is allowed, so the brace initialisation with `page` and a `{ref, unref}` pair for the pointer still compiles. I also need `<memory>`.

The unshown-dialog paths, `answer_unshown` and the load-changed reset, don't touch `Open`, so they don't need to change. What else needs to change is the parallel cleanup in other files: the permission prompt gets a destructor that denies unanswered requests, the drop state removes its idle source in its destructor, and the chrome root is deleted by a closure notify.

A test should check that each kind of dialog is closed exactly once and unreffed exactly once, both when the user answers and when the window is closed with the dialog open. It should check that a confirm answered OK returns true, that Cancel returns false, and that a prompt returns the entered text only when accepted. It should also check that ticking the stop box still sets `stopped` on the page.